Running a CHART, CHART1 or CHART2 output over a race re-analyses every class and redraws every chart PNG each time, even when nothing about a class has changed since its images were last written to the folder. On large races this wastes time and rewrites files that are already correct. The race-wide chart output should leave alone the images that are still current in the target folder. It should skip analysing a class when none of its images needs redrawing. The images it does produce should carry what the caller needs to mark them current afterwards.

Today RaceChartJobs builds the file prefix and then, for each class name, calls basAnalyze::AnalyzeClass. It takes InitialRequest of the resulting workspace and appends whatever ClassChartJobs returns. ClassChartJobs works out which modes the command asks for and builds the file names from the prefix and the lower-cased class name. It asks ExportRequest for a drawable request and makes a job for each mode that can be drawn. Nothing consults the folder, so every class is analysed and every image is queued on every run. The cost is the analysis plus the drawing, and I want to avoid both when the files are already up to date.

The output run already has a notion of keys per folder, OutputKeys::KeyFolder, with a current(fileName, key) check and a record step. So I give RaceChartJobs an optional KeyFolder pointer, defaulting to null so existing callers keep today's behaviour. To decide whether an image is current, I need its file name and its key before analysing. The file names are tangled inside ClassChartJobs, so I pull them out into a function that only needs the action, prefix and class name. ClassChartJobs then loops over those same names. That keeps the skip check and the job builder agreeing on names by construction, and makes the hash lookup by job.fileName reliable.

The key has to be computable without a workspace. I build it from OutputKeys::ClassKey of the clsClassData found in basDefinition::ClassList. I add the chart request with its mode set, and the file name, through a chart-specific key function. The request needs the chosen runners, and InitialRequest currently reads ws.AnaRunnerCount. So I add an overload taking a plain runner count, fed from cls->ClassRunnerCount(), and make the workspace version forward to it. This only gives the same request as after analysis if the two counts agree. That is probably true, but I should check it. The key describes what the window would ask for, not what ExportRequest finally draws. That seems right, since the drawn request is derived from the same inputs.

For each class I collect the images that are not current, with their keys, into a QHash keyed by file name. If the hash is empty I continue without calling AnalyzeClass, which is the main saving. Otherwise I analyse and run ClassChartJobs as before, dropping any job whose file is not wanted and setting job.key from the hash. ChartPngJob gains a QByteArray key, so ClassChartJobs fills it with an empty one. Other code that aggregate-initialises ChartPngJob can leave the key out, since an omitted trailing member starts empty. If the keys pointer is null, or the class is not found in ClassList, I fall back to the old path. Every job is kept and no key is set, so a key-less job is never recorded as current. The std::back_inserter move goes away, so <iterator> can go and <QHash> comes in.

Some edge cases. When ExportRequest declines to draw a mode, the wanted entry simply has no job. Nothing is written and nothing recorded, which is what happens today apart from the bookkeeping. The hash is rebuilt per class. The request object is reused across the modes, with only the mode changing between them, which matches how ClassChartJobs copies the request and sets the mode.

Tests should pin down four cases. With no keys, the jobs match the current output exactly. With both images current, a class yields no jobs and is not analysed. With one image current, only the other is returned, carrying the key that current() would accept. Changing the class data or the runner count changes the key, so the image is wanted again. CHART1 and CHART2 should each consider only their own image.